When the gateway simulator misbehaves against a client, there is no way to see exactly which bytes went back and forth on each connection. I want the command-line simulator to be able to record the traffic it serves to a file that Wireshark can open. That way a Modbus exchange, a fault injection or an abrupt close can be inspected after the fact, without setting up a separate packet capture on loopback.

Today the program parses --address, --port, --nodes, --fault and --verbose, configures the simulator, and starts it. Nothing records the traffic. The simulator side is already getting a capture(path, error) method, backed by a pcap writer that opens the file, so the main program only needs to expose it. I'll add a `pcap` string to Options and accept `--pcap FILE` in parseArgs when the value is non-empty. An empty value falls through to the `return false` path like any other bad argument. The usage text should list the flag and say what the file is for.

Ordering matters. capture() only records connections accepted after it is called. So I call it right after setNodes/setFault and before sim.start(), so that the first connection is captured. If the file can't be opened, I print the error with the same "korval-gateway-sim: " prefix and exit 1, as start failure does, rather than silently running without a capture. A test should check three things: --pcap with a missing value is rejected, an unwritable path exits with 1 before the simulator starts listening, and a normal run produces the file.